When a run is compared with earlier collections from its history folder, the run's own saved file should be left out of the list, and no other run should be. Today the run is recognised by its start time and host name, so another collection that shares those is hidden too. Only the run's own file should be excluded, so that every real earlier run can still be picked.

Right now earlierRuns reads each history file and skips any whose parsed facts have the same started time and hostName as the current run. That is an indirect way to spot "the run itself". It hides any other file that happens to share those two facts, and it cannot say which file the run was actually saved to. The statistics window's new "Compare with..." entry passes resultHistoryFile along, so the exact path is available. I'll add an ownFile parameter that defaults to an empty string and drop a file only when its QFileInfo equals QFileInfo(ownFile). Comparing QFileInfo objects rather than raw strings probably tolerates differences in how the two paths are written.

When ownFile is empty, for example when the run was never kept in the history, nothing is excluded. Damaged or oversized files are still skipped as before. The header comment needs updating. The existing test should pass the run's path and check that this file and the damaged one are left out while the others keep their same-drives-first, newest-first order.